The simulated VISA layer that drivers and tests run against has so far been a stub, and it is now becoming a working bench simulator. Its status-code header only knows a small set of VISA completion, warning and error codes. It cannot express results the simulator and the drivers need to report, such as a locked resource, an invalid access mode, an unsupported operation, a bad user buffer or an unsupported revision query. These codes should exist with their standard VISA values, so that simulated calls can return realistic statuses and tests can force them.

The header currently defines only part of the VISA status space. On the error side it has system error, invalid object, invalid expression, resource not found, invalid resource name, timeout, unsupported attribute, allocation failure, resource busy and connection lost. On the instrument-driver side it has parameter errors up to the seventh, ID-query and response errors, and two "not supported" warnings. That was enough while the simulator entry points were stubs that returned -1 or "not implemented". Now the simulator keeps sessions, card state, a call log and a table of forced statuses per operation. Any code it reports, and any code a test forces, needs a symbolic name.

I add the missing codes here rather than spelling hex literals inside the simulator or the tests. Keeping them all in one header keeps the simulator, the drivers and the tests on one definition. The values must be exactly the standard VISA numbers, because driver code compares against them. New entries go in numeric order next to their neighbours, so gaps and duplicates are easy to spot. Completion and warning codes are in the 0x3FFF... range, which is non-negative as a ViStatus, and errors are in the 0xBFFF... range, which is negative. The device-not-present success code and the null-object and unknown-status warnings must therefore not be treated as failures by callers that test for status < 0.

The eighth parameter error and the revision-query warning belong with the instrument-driver codes. Probably some driver entry point has eight parameters and reports a bad last argument, but I still need to check which one. I also need to look at whether any driver or test code defines these codes locally, because that would clash with the new macros.

Tests should check that each new macro has its exact VISA value and that the warnings and success code are non-negative. They should also check that a status forced through simbench_setStatus comes back unchanged from the matching simulated call, and that warnings do not abort a driver's open path.